The sources are formatted inconsistently. Signatures wrap well below the width used elsewhere, initializer lists put commas at line ends, and long boolean expressions break before the operator in some files and after it in others. The code should follow one house style throughout, so reformatting stops producing noisy, unrelated diffs.

In this file, the wxSkinGauge constructor's parameter list wraps after `size` even though it would fit on one line. Its initializer list puts trailing commas after the wxSkinWindow base call and after `m_range(100)`. Elsewhere the settled style lets lines run longer, starts each initializer after the first with a leading comma, and ends a broken line on a trailing `&&` or `+`. So I join the signature onto one line and move to leading commas. The members and their values stay as they are: `m_range` is 100, `m_value` is 0, and the base gets SkinControlKind::Gauge in the same order. Nothing changes in behaviour.

I apply the same rules everywhere rather than only here. That covers wxSkinWindow, wxSkinPanel, wxSkinStaticText, the preview and screen tests, and the checker headers. Lines that are still too long, such as the wxSkinWindow constructor definition, stay wrapped. The useful check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.